Several test files have drifted from the project's formatting style. There are over-long lines, stray double blank lines, and hand-wrapped initializer lists and adjacent string literals that the formatter would lay out differently. Bring these tests back in line with the formatter's output so that format checks stay clean and future diffs stay small. Behaviour must not change.

In the select-similar test, the loop over Row values wraps its braced list by hand, with three rows on separate lines and the last two crammed together. That does not match how the formatter packs initializer lists. In the clipboard-names test, the expected prefix is written as two adjacent string literals, "caf\xc3\xa9" followed by "000000000000.txt\r\n", on one line. The formatter splits adjacent literals onto their own lines, so that EXPECT_EQ gets wrapped with one literal per line. The other test files have the same kinds of drift: overlong CrLfLines calls, a doubled blank line after a helper class, and vector literals wrapped unevenly. I'm fixing those alongside.

I'm only re-running the formatter here and accepting its layout, not hand-tuning anything. That keeps later format checks stable. The one real risk is the split literal. It must stay two adjacent literals, because the \xa9 escape would swallow the following hex-digit characters "000…" if the two were merged into one. The rows, the expected vectors and the substr(0, 23) check all stay the same, and the existing tests should pass unchanged.